The platform layer's drawing headers still depend on Qt's image and rectangle types. Bitmap's internal picture, the backing store and the blitting code should keep pixels in a form the platform owns. Qt should stay at the edge where a window shows the image, so that drawing code no longer needs Qt headers.

Today Bitmap::Image holds a QImage in Format_RGB32, and AtScale hands back a QImage that is enlarged and cached for high-density stores. DeviceContext::BitBlt copies from that picture into the BackingStore's QImage row by row. It gets each row with constScanLine or scanLine and casts it to QRgb. So this private header pulls in QImage only to carry pixels. I am changing the header to include platform/PixelImage.h and to use PixelImage for the image, the return type of AtScale and the scaled_ cache. The comments lose their mention of Format_RGB32, because the pixel layout now belongs to PixelImage.

The AtScale implementation has to be rewritten to enlarge into a PixelImage, and so does the code that decodes a picture into Image. In the backing store, Image() becomes Pixels(), and the dirty area becomes a Rect merged by min and max. BitBlt copies through Row(). Tests reach Qt through an ImageOf helper in QtPixels.h. The tests should check that a 2x blit still matches the ratio-1 colours on every 2x2 block. They should also check that an empty store has a null image.